When an import reads a model, the warnings that come from what a road kept still name the source face by its raw identifier, as in "BRep face 5000000000001: loop 1 is open". Failures, by contrast, already say "body 0, face 2", counting from 0 the way the driver counts everywhere else. Users cannot match an identifier to anything in their file. Warnings should name source faces, bodies and edges the same way failures do. An edge should be named by its place in the source's edge list ("edge 7"), just as a neutral document's "/edges/7" counts it.

`sourcePlaces` already turns "BRep body …" and "BRep face …" into the driver's names, but only when a message passes through it. In `import_source`, warnings fired during `importer->Import(source)` are collected by `ImportWarnings` exactly as the road worded them, so they keep the identifiers. It also cannot handle edges: any "BRep " followed by something other than "face " or "body " is copied through unchanged. Refusals of the kernel side probably say " at BRep edge …", so an edge form is worth having too. I'll add an "edge " case. It names the entity "edge N" when `kindOfWord` says it is an edge and the index is within `m.edges`; otherwise it leaves the text as it is, just as it does for a mismatched kind or an out-of-range body.

The naming has to happen as each warning arrives, not when the run tells it later. By then the source model may be gone, and `ImportWarnings` is where the text enters. I'd rather not teach the listener about test models. So I'll add a small scoped namer, `WarningPlaces`, that `OnEvent` consults through a static `named`. While one lives, its function renames the text. When none lives, text passes unchanged. Scopes nest, so the innermost one wins and the outer one is restored on destruction. In `import_source` I construct one before `listen(true)`, with a lambda over `warnings.source`. When the source is not a `TestBRepExporter`, that pointer is null and `sourcePlaces` returns the text untouched.

Alongside this, the kernel-side refusal numbering moves to count faces and shapes from 0. Bodies are taken by their number in the model, so every message agrees on one count. The existing healing test should now expect "body 0, face 0: loop 1 is open". A new test should build three sheet bodies with one, two and three faces, opening one loop per face in turn. Each time it should check that the warning names "body b, face f" and that "BRep face" no longer appears anywhere.